The headless sender picks a fresh random id every time it starts unless --id is given. After any restart, viewers that knew the sender can't find it again on their own. The id should last across restarts, the way the desktop sender's does. It should be stored apart from the desktop program's so both can run on one computer. --id still overrides it, and failing to store the id must not stop sending.

Today main takes arguments.senderID if present and otherwise calls newUuid(), so every start announces a new identity. The desktop controller already keeps its id under a "SenderID" key and checks stored values with isUsableSenderID. That check refuses empty values, values over 64 characters, and anything outside printable ASCII, and replaces such a value rather than announcing it. I want the headless program to do the same, so I'm moving that logic out of the controller into a shared SenderIdentity helper, persistentSenderID, which takes a UserDefaults. The controller then drops its local key constant and validator and uses the helper. That refactor still needs a careful look to make sure the desktop keeps reading and writing the same key.

In the headless main, an explicit --id wins as before. Otherwise I open UserDefaults under a domain of its own, "app.kelvora.sender.headless", so the desktop and headless senders never share or overwrite one id. If opening or writing the defaults throws UserDefaultsError, I fall back to newUuid() and log a warning that viewers won't find the sender again after a restart, because sending matters more than persistence. The header comment should mention the lasting id and the override. Tests should pin down four things: the same id comes back across two calls on one defaults store, an unusable stored value gets replaced, --id bypasses the store, and a store error yields a working UUID.